When writing a MIDI file, the tool prints its closing "MIDI de N bytes" line even with the quiet option, unlike the other formats. The line should respect quiet and batch in the same way as the audio closing line, landing on whichever stream does not carry the file.

Today midi_out_run prints its closing line itself. It checks only job.batch and picks stderr when out_fd is STDOUT_FILENO, otherwise stdout. That is why it needs unistd.h. It never looks at job.style.quiet, so a quiet MIDI render still prints. It also never flushes the stream, so the line can interleave badly with a later warning sent to the other stream.

The render side is gaining a shared helper for the closing line. It returns early on batch or quiet, chooses the stream the same way, and flushes right after printing. So I format the text into a small buffer with snprintf and hand it to that helper. This keeps one rule instead of a copy per format. The 48-byte buffer holds "MIDI de ", a size_t in decimal and " bytes". With unistd.h gone, I have to confirm nothing else here needs it. The header comment now points to the helper. A test should check that quiet suppresses the line, that it goes to stderr when the file goes to standard output, and that batch stays silent.